Every time the open chat is reloaded, for example after a sync brings in one new message, the controller rebuilds the whole message list from the database. It reads every row, folds every reaction and receipt, and goes through every envelope again. For long chats that is wasted work on each small change, and the list is republished in full. A reload of a chat that is already listed should cost about as much as what changed since the last load. The result must be exactly what a full load of the same rows gives: texts, states, reactions, read marks, receipts and quarantine counts.

Today `_loadMessages` drives `_loadMessagesOnce`, which lists all rows of the group, opens each envelope (the opened cache avoids repeat decryption but not repeat reading), folds reactions and receipts into their targets and publishes a fresh list. None of what went into that list is kept, so every load starts from nothing. I want the controller to remember what the published list was built from. That means the storage and group IDs, the chat counter, the store's change mark at read time, the self ID and own name, the sender keys, the group keys per epoch in use, the list order with each row's rowid, seq, message ID and kind, the quarantined rowids, the reactions and receipts by rowid, and the folded state. I keep all of it in a `listed_` member.

A new `_patchMessages` can then read only the rows written since the last load and splice them in by list position: seq first, then rowid for rows without a seq. I keep the full rebuild as the answer whenever the patch cannot decide on its own. That covers a different chat, changed membership or keys, a new own name, an untracked change in the store, and more rows than the patch limit. In those cases it returns false and publishes nothing, and the full load runs. A load that has gone out of date returns true so that nothing stale gets published, which is why I add `loadIsCurrent`.

Some cases need care. A new reaction or receipt changes marks on messages that are already listed. A row that turns invalid changes the quarantine count. Hidden rows may become visible once a key arrives, so key changes have to force a rebuild. The store listing must also return rowids, including the quarantined ones. The test should compare published output, receipted IDs, the quarantine count and the error after patched loads against a forced full load of the same rows, and count patched loads through `patchedLoads_` to show that patching actually happened.